Every select-for-update query currently names its server cursor after each execution. Naming it costs a wait for a separate server answer, instead of letting the execution travel with the first fetch. That is wasted latency for most statements. Only statements that another statement addresses by name ("where current of") should pay this cost. Others should skip it.

Today the SQLSelectForUpdate case in ExecQuery runs isc_dsql_execute2 and then always calls isc_dsql_set_cursor_name with cursorName_. According to the comment I'm writing, naming the cursor forces the execution to wait for its own answer rather than riding along with the first fetch. Most statements never get referenced through "where current of", so they pay for nothing. I'll add a namedCursor_ member, false by default, with NamedCursor and SetNamedCursor accessors on the class. The set_cursor_name call will be guarded by that member. CursorName() keeps being set at the first prepare, so a caller that opts in still knows the name to use.

Defaulting to false changes behaviour. Any existing code that builds a "where current of" statement against another statement's cursor now has to call SetNamedCursor(true). Those callers probably still need a look. A test should check two things. With the flag on, a positioned update through CursorName() succeeds. With it off, a plain select-for-update still opens, fetches and reports atStart_/atEnd_ as before.